The export path is being rebuilt to copy rows directly in SQL, and there is no test yet that checks the exported database matches the store row for row, down to each column's type and bytes. We need that check, plus one that a row written oddly by another program is exported as the reader normalizes it. Otherwise a faster export could silently change data.

The test helpers can run a statement with raw sqlite3 calls through RawExec, but they have no way to read rows back. I want to compare whole tables between the source and the export without going through the store's own reader, since the reader is exactly what a plain copy skips. So I am adding a helper next to RawExec. It opens the database, prepares the query, joins each row's column texts with '|', and returns them as a vector. A null column becomes an empty string. Failures to open or prepare go through EXPECT_EQ, with sqlite3_errmsg on the prepare, so a bad query is reported rather than crashing. The loop also checks for a null statement before stepping.

Callers control how values are rendered through the query itself, so the helper stays plain. Selecting quote(column) for every column but the id makes an integer and a text with the same digits compare as different, which is the type check I need. A second query reads the id, name and className columns of a row that was edited by hand, to confirm the export truncates and defaults it the way the reader does.